A script description that is not an ordinary file, such as a FIFO named like a `.node` in the Scripts folder, can stall startup while the scripts load. Such a description should be refused at once, with a message naming the file and the reason. No node type should come from it. Creating a node of that type should then fail with a message naming both the node and the type.

Today `openFile` passes the path straight to `fopen`, and opening a FIFO that has no writer blocks there. `readFile` already opens non-blocking, but it should give the same reasons that `openFile` gives. Probably the script loader reaches one of the two, so I will put the check inside them rather than in the loader. The capture tool shows the other pattern: it checks `fs::is_regular_file` first and then calls `fopen`. That repeats the check in every caller and leaves a gap between the check and the open. Instead, `openRegular` will `stat` the name first, open with `O_NONBLOCK` and check the type again with `fstat`, and `openFile` will truncate for "w" only once the file is known to be regular. Callers then get a short reason, such as "is not a regular file", "is a directory" or a size limit.

I still need to check how the loader words its message. The test should make a FIFO called `Scripts/Pipe.node` and run `loadScripts`. It should assert the exact line "cannot read shader description ./Scripts/Pipe.node: is not a regular file", that `scripts.size()` stays at 5, and that `createNode("Pipe 1", "Pipe")` fails with "no such type".